Event file writing switches to multi-threaded slicing only when there are more events than a fixed threshold of 4096, so tests of the threaded path need thousands of events. We want tests, and possibly tuning, to be able to lower that threshold and later put it back, so the parallel writer can be exercised with small data sets.

Right now s_sliceEvents is a const qsizetype set to 4096, and the comment says fewer events than that are written on the calling thread. There is no way to change it at runtime, so any test of the threaded writer, including how parts are queued and joined, has to build enormous inputs. I'll make the variable non-const and add a static EventsManager::setSliceEvents that sets a new value and returns the old one through std::exchange, so a test can save the previous value and restore it afterwards. I clamp with qMax to at least 1, because zero or a negative count would probably make the slicing loop divide badly or never move forward. I still need to add the declaration to the header.

The setter is not synchronized. It is meant to be called between writes, not while one is running. While I'm here I'll also rewrap the m_partDone.wait predicate so the formatting is readable. Its logic stays the same. A test should set a small slice size such as 1 or 2, write a handful of events, and check that fileText() produces exactly what the single-threaded path produces. It should also check that the previous value comes back and that passing 0 stores 1.